When a job lists a cabinet whose openings are too small for the doors or drawers put in them, nothing warns the user. The cabinet's entry in the job should carry the same messages the single-cabinet session gives. Those messages name the opening, the part and the sizes to change, so the job listing explains why those doors are missing from the cut list.

ListJobCabinet builds each JobCabinet from the model and layout. It fills in the label, quantity, the complete cut list, the wood cost and the labour with its reason. The cut list already skips doors that do not fit, and so do the mullions and panels, because DoorsFit is now consulted there. The job's cabinet carries no word of why those parts are gone. The CLI session gets its warnings from OpeningMisfits on the session's model and layout. JobCabinet has gained a misfits vector for the same purpose.

The plan is to fill cabinet.misfits from OpeningMisfits(model, layout) right after the cut list is built. That reuses the one function that decides fit, so the messages and the omissions cannot disagree. Recomputing the fit here would be another way, but it would duplicate that logic. The printer of the job totals probably still needs a look so that it shows these messages with the cabinet. A test should check that a cabinet with overfilled drawers lists the expected message, and that the default cabinet lists none.